The Memory and word-labelling games can only play back the built-in synthesised pronunciation of a word. A child or teacher has no way to say the word aloud, record it, and hear it again. We want a record button shown next to the word's picture in both games, labelled "Nagraj". It should look like the other picture buttons: same size, same normal, hover and pressed states, and a microphone drawn on it. That way, speaking practice fits into the existing games without looking out of place.

This file paints the image buttons from code. Each `ImageButtonDef` has a base name, a caption, a colour, an `Icon` and a flag. `DrawIcon` switches over the `Icon` enum to stroke a simple glyph. `ImageButton(base)` builds the `ButtonPictures`, which are a mask plus normal, hover and pressed images. The header says it accepts only the eight named game buttons and throws `AssetError` for any other name. The recorder needs a "mikr" button. The icon set has no microphone in it.

I could add "mikr" to the table that `ImageButton` looks up. That would widen a lookup whose contract is the fixed list of eight names. So I will give the recorder its own entry point, `MicrophoneButton()`, declared next to `ImageButton` in the header. It builds a local def with base "mikr", the caption u"Nagraj", `kBlue`, `Icon::Mic` and `false` for the last field. It takes its mask from `ButtonMask()` and renders each state through `ButtonState`, as the other buttons do. I still need to confirm that `ImageButton` builds its states the same way, so the two stay consistent.

I also add `Mic` to the enum and a matching case in `DrawIcon`. The case draws a rounded capsule, then strokes a path made of a U-shaped holder, a stem and a foot, using a round-capped pen scaled by `s`. Because it scales with `s`, the glyph stays proportionate at any box size.

The callers live elsewhere. Memory and the labelling form create a `CMikrofon`, hide it when the board is redrawn or withdrawn, and show it with the current word. A test should check that `MicrophoneButton()` gives non-null images for all three states, sized like an `ImageButton`. It should also check that `ImageButton("mikr")` still throws.